The step-by-step refinement recovery test (refineMode 2) only exercises the bent triatomic field perturbed downward by a factor of 0.9. Nothing checks that step-by-step refinement also recovers a larger molecule with a torsion, or a perturbation in the upward direction. The same recovery expectations should be checked for the chain-with-torsion field started at 1.1, with each case reported under a readable name.

Today StepByStepReturnsWithinOneIncrement is a plain fixture test on LsqRun. It calls triatomic(), skips if the observation is not available, and records the true values. It perturbs by 0.9, sets refineMode to 2 and fconIncrement to 0.01, then checks that the result lands within one increment and that the Cycle 0 and Cycle 1 "Frequencies - Av Sq Dev" lines appear. The fixture already has a chain builder, and there is a FieldCase struct holding a name, a member-function pointer to a builder and a start factor. So the cheapest broadening is to turn this test into a parameterized suite over FieldCase rather than copy the body for the chain.

I'll derive a StepByStepRecovery class from LsqRun and WithParamInterface<FieldCase>. The body calls the builder through the member pointer and perturbs by the case's start factor, and the assertions stay as they are. I'll instantiate it with BentTriatomic at 0.9 and ChainWithTorsion at 1.1. The name generator returns the param's name, so test names stay readable. The chain and triatomic builders have to be accessible for taking their addresses, which is probably already true for the other FieldCase suites. I should still check that the one-increment bound and the cycle-line expectations hold for the chain, since upward starts may take a different number of steps.